Recalculating nutrition targets trusts whatever profile values it is given. A damaged document or a typo, such as a weight of 1e9 kg, produces nonsense: that weight has given about minus two billion kcal, and the result is written straight into the user's profile. When the profile lacks required data, the recalculation quietly does nothing, and the user who asked for new targets is never told why. Implausible inputs should be refused so nothing absurd is stored. In both failure cases the user should see an error saying the targets were not updated.

Today `recalculateAndUpdateCalories` checks that the profile has gender, activity level, a valid birth date, and a positive weight and height. If anything is missing it prints a log line and returns false, and the user gets no feedback. Otherwise it calls the calculator, writes calories, tdee and the other target fields, and treats any `std::exception` as a generic failure. The view-facing `calculateNutrition` returns `Targets::toMap()` as a `QVariantMap`. It turns only `nutrition::MissingFields` into a JS error, so any other exception from the calculator would go past the QML boundary unhandled.

The root problem is that the calculator takes any double. Weight, height and age all feed straight into the Mifflin-style basal formula. A very small weekly change makes the weeks-needed count overflow. The range checks belong in `nutrition::calculate`, next to the arithmetic, so that every caller gets them, and not as another guard in the controller. The calculator therefore throws `nutrition::ImplausibleInput`, which carries the field name, and the comparison is written so that NaN fails as well. In the controller I catch that type before the generic `std::exception` handler. There I log it, show the same error toast used for missing data, and return false without writing anything. The toast goes in a small helper in the anonymous namespace, `tellTargetsNotUpdated`, which uses the `common.error` title and the `user.recalculateMissingData` text. That keeps the missing-data path and the implausible-data path consistent.

For the invokable, the QML side should receive the keys in their documented order. A `QVariantMap` sorts them alphabetically. So `calculateNutrition` returns a `QJSValue` built by `Targets::toJSValue(engine)`, and both that and `toMap` are generated from a shared ordered `entries()` list. Building the object needs the engine, so I fetch `qjsEngine(this)` up front and return an empty value when there is none. I widen the catch to `std::exception`, because an implausible-input error should reach QML as a thrown error just as a missing-field one does. The header declaration and its comment change with this. QML callers that read the result as a plain object should still work, but that is worth a look.

Edge cases come from the bounds. A weekly change of exactly zero skips the weekly check, since maintenance is legitimate. The weekly check uses the absolute value, so losing and gaining weight are bounded the same way. Age is derived from whole days lived divided by 365, so someone born tomorrow gives an age of zero and is refused. Weight, height and age all fail when they are NaN.

Tests should cover the calculator directly, using a table of rows. Plausible values and the exact edge values must compute, with calories in a sane range. The rows for 1e9 kg, zero, NaN, negative height, absurd ages, and tiny or huge weekly change must each throw with the right `field`. A separate test should pin the key order of `entries()` and of the JS object.